The DXF reader writes the window's scale label ("縮尺：1/…") straight into the document every time it fits the drawing to the view. Window presentation is meant to be kept apart from the plan model, so the label should be set by whoever owns the window. A zoom that is only a click changes nothing and must leave the current label untouched.

Right now FitDxfToView computes the scale s_, sets doc.plan.mmPerPixel and doc.plan.scaleDenominator, and then writes doc.scaleLabel itself. ZoomDxf returns early on a click (x1 == x2 and y1 == y2) but gives the caller no way to tell that nothing happened. Elsewhere the labels, menus and title are moving out of Document into the shown window state, so the reader should only set the scale. I'll remove the label line from FitDxfToView. The caller, ReaderDxfBackground, will set the label from scaleDenominator after fitToView and resetView. For zoom it only does that when ZoomDxf says it did something, so ZoomDxf now returns bool: false on a click, true after fitting. I could refresh the label after every zoom instead, but that would overwrite a label the scale dialog wrote, such as "縮尺：1/50 (47)", when the user only clicked.

The header comments have to change with this. Any other callers of FitDxfToView that relied on the label probably need checking. A test should load a DXF and fit it, then check the label matches the denominator. It should then set a custom label, send a click-zoom and check the label is unchanged. Last, a real rectangle zoom should lower the denominator and update the label.